The game tells the player what is happening only through pictures and sounds, so a blind or non-reading child cannot follow a round. Players want an option to have the game spoken aloud. It should say the letter just pressed and how it landed, the state of the word, the solved or lost word, whose turn it is, and the final result. It has to stay silent unless the speech setting is turned on.

The shared game context the play steps run through is where the sound setting is already honoured: playSound checks state.soundOn before it touches the SoundPlayer. I want speech to work the same way, so I give the context a Speaker reference and two wrappers that check state.speechOn. One wrapper is say, which cuts off the current utterance and fits a key press the child wants answered now. The other is sayAfter, which queues behind what is being said and fits follow-ups like the hint or the solved word. Putting the check there keeps every call site free of its own settings test. The setting itself probably still needs reading alongside soundOn in readSettings.

To describe the word field, the announcer needs to know what the player actually sees. So I keep a Spoken::Cells copy in PlayFacts, which uncover fills as letters are found. The index check in uncover has to agree with the cells' size. I also add playerName, guarded so that a currentPlayer below 0 or not below kMaxPlayers gives an empty string and not an out-of-range read. Tests should pin down that nothing is said when speechOn is 0, and that an invalid current player gives an empty name.